When a program file is loaded from the command line, the only warning printed today is about data that lies outside the target's flash areas. Several other things the loader accepts or refuses go unmentioned: bytes past an area's end that are still programmed because its last block is sent whole, records that overwrite earlier data, a missing end record, an S5 count that does not match, lines after the end record, a refused record address, and an oversized file. Each of these should be reported to the user as a clear one-line warning.

Right now the texts header offers OutsideDataWarning. It only takes the count of outside bytes, the first such address and the target name. The loader already keeps much more than that. LoadResult now carries last_outside, the bytes_sent_outside range (taken from FlashArea::sent_end), LoadNotes with the overlap line, no_terminator, the S5 count and after_end_line, a Refusal with refused_address, and refused_size. The command-line front end has no text for any of this. I want a single function that turns these facts into warning lines in a fixed order. It should put the refused file or record first, then unsent outside data, then sent outside data, overlaps, a missing terminator, the S5 count, and trailing lines. A caller then only has to print each line.

I keep the texts layer apart from the hexfile types. So the input is a plain struct, LoadWarningFacts, that engine::DescribeLoadWarnings will fill. Refusal becomes an int there (1 below the start, 2 outside the image), and image_ranges is a list of inclusive pairs. That avoids making texts include the loader headers. The outside-data line reuses OutsideDataWarning and adds the upper address. The wording depends on intel_hex: the no-terminator line names :00000001FF or S7/S8/S9. Block_size defaults to 512, and the engine side probably has to fill it with the target's real block size. Tests should check that all-default facts give no lines, that the order is fixed when many facts are set, that image ranges are joined with commas, that a sent-outside line appears only when both addresses are present, and that each format picks the right end-record text.